The diamond-collect chime was tuned for a rand() that stops at 32767, but where rand() returns larger values the pitch can rise above the intended band. Collecting should play the chime only at frequencies from 881 to 1008 on every platform. Each collection should still make exactly one rand() call, with or without a sound card, so games replay the same. A test should pin down that pitch range.

Right now collect_diamond takes one rand() and plays the sample at 881 + ((r >> 8) & 255). With a 15-bit rand that offset is at most 127, which is the range the chime was tuned to. A wider rand sets bit 15 too, and the offset can reach 255. The fix is to keep only the low 15 bits of the draw with rand() & 0x7fff. I prefer that to reworking the formula or using a modulus. It gives the same pitch as before wherever rand already stopped at 32767, and it leaves the single draw in place. That draw happens even when dat is null, so game state does not depend on sound.

To test this I need to hear the frequency without a sound card. So the chime will go through a function pointer, collect_sample_player, which defaults to play_sample and is declared in the header next to collect_diamond. The test lays a row of 120 diamonds in front of the player and points dat at a zeroed DATAFILE array, so the sound branch runs. It swaps in a recorder and seeds rand with 29. Then it runs with KEY_A held, which probably walks the player along the row. Afterwards it restores dat and play_sample. It checks that every diamond is gone and that exactly 120 chimes were recorded, all between 881 and 1008. The lowest should be below 900 and the highest above 990, so a squashed range cannot pass. numbers_drawn_since(29) must equal 120, one draw per chime. The test needs <algorithm> for min_element and max_element.